The chat has no way to send a file. From the tray icon's menu, a user can only show the window or exit. The menu should also offer "Отправить файл…", which brings the chat window up and lets the user pick a file to send. That way files can go out straight from the tray, as messages can from the window.

ChatTray::createMenu builds mnuMain with two entries: "Показать окно сообщений" (mnuContext0) and "Выход" (mnuContext2), with a separator between them. Each action's triggered signal is forwarded as a ChatTray signal, showRequested or exitRequested, and the window handles those. The new entry should follow the same pattern. I place it right after the show entry, above the separator, and give it the object name mnuSendFile. Its triggered signal forwards to a new sendFileRequested signal declared in the header. The tray itself knows nothing about sending files. ChatWindow connects the signal to showAndRestore followed by m_files->chooseAndSend, so the file dialog opens over a visible window.

Adding this entry moves "Выход" down one position in the menu. The test that exits through the tray picks the action by its index, so it has to look up mnuContext2 by name instead. That keeps object names, not positions, as the stable handle. A test should trigger mnuSendFile and check that the window is shown. It should then check that the chosen file arrives as the one attachment, with the same name and the same bytes as the source.